On the pad lighting page, the user can end up with no colour shown for an effect. When the stored colour mask also checks swatches that the current effect hides, the last visible swatch can still be unchecked. Only the swatches that are shown should count toward the "last checked colour" rule.

The page already refuses to uncheck the last checked swatch. The probable cause of the bug is that the count of checked swatches covers all seven, including those the current effect hides. Effect 1 shows a single swatch. If its dwColorMask is 0x7F, the six hidden bits make the visible colour look like it is not the last one, so a click clears it and leaves nothing visible. The guard should count only visible, checked swatches. I would rather do that than clear hidden bits from the stored mask, because rewriting a saved profile on refresh is a separate and larger behaviour change. The mouse lighting page has the same rule and probably needs the same fix.

The test sets nEffect to 1 and the mask to 0x7F, then refreshes. It asserts that swatch 0 is visible and swatch 1 is hidden, then clicks swatch 0. Afterwards swatch 0 must still be checked and bit 0 must still be set in Effects[1].dwColorMask.